The text-protocol end-to-end test's peer_call helper does its own reading of shm-peer's output. It joins partial reads into whole lines, because a long reply's hex line arrives over several reads, and then waits for the process. This repeats line handling that the shared test utilities should own and keeps a fragile copy in this test. I want the helper to use the shared whole-line peer runner, so that long replies are still parsed correctly.

Right now peer_call starts shm-peer with start_peer and calls read_line in a loop. It concatenates pieces until a piece ends in '\n', strips the newline, keeps any unterminated tail as a final line, and then calls wait. After that it looks for the first line starting with "reply " and hex-decodes the rest with from_hex. If there is no reply line it returns the first line, or "no output". The reassembly exists only because read_line can hand back part of a long line. The shared testing namespace already has run_peer, which runs the peer to completion and returns its output as lines. The channel transport tests use it, and they now include a test that a peer's long output line comes back whole. Having that guarantee in one place and tested there is better than keeping a second hand-rolled reader here.

So I switch the using-declaration from start_peer to run_peer. The body becomes a scan of run.lines with the same two outcomes: decode the reply, or fall back to the first line or "no output". I also drop the comment about reading lines in pieces, since that is no longer this helper's concern. The exit status is not checked here, and it was not checked before either. The behaviour worth pinning down is that a large reply still decodes exactly. That now rests on the long-line test in the transport suite.